The phase-polynomial merging pass decides "is this node part of a block?" in two places: once while walking rotations and again while gathering the walked blocks for merging. Each place spells out its own copy of the rule: the name is cx, x or rz, and the operation type equals the qubit count. If the two copies ever drift apart, the walk and the gather disagree about block membership and merging breaks quietly. The rule should live in one place, so both stages always agree, with no change in behaviour.

Right now `walk_rotations` builds a `named` flag from `kinds.cx`, `kinds.x` and `kinds.rz`. It then forms `matches` by also requiring `node.op->operation_type`, cast to int, to equal `node.qargs.size()`. The operation is only read when the name check passes. `merge_walked_blocks` holds a local lambda, also called `matches`, that repeats the same condition. The gather inside it uses that lambda to decide whether a neighbour in the same round joins the block. Both are meant to be "the collection's own test of a match", but nothing ties them together. A change to one, such as adding a gate kind, would leave the other stale.

Both sites already reach the `BlockKinds` struct through `kinds`, and that struct owns the cx/x/rz kind ids the test depends on. So I'm making the test a const member function of `BlockKinds` that takes a `const DAGOpNode&`. A free helper or a shared lambda would also work. The member keeps the predicate next to the data it reads, and both callers already hold the struct.

The member must keep the short-circuit order: check the name kind first, and dereference `op` only for matching names, because other nodes may not be safe to read that way. Then `walk_rotations` replaces its two locals with a call to `kinds.matches(node)`. It still keeps the local `kind` it computes, and it still needs a look whether that is used later. The lambda in `merge_walked_blocks` goes away, and the gather calls `kinds.matches(*next)`. Behaviour should be identical. A test should cover these cases:

- a circuit mixing cx, x and rz with other gates, checking the merged output is unchanged;
- a node named cx, x or rz whose operation type does not match its wire count, checking it is still excluded in both stages.